`FinPI` exposes `pException`, a static reference alias to the pending-error slot. Tests and `FinPI::PutSettings` check or clear the parked error through it. They have to include the broad `FinPI.h` and reach into the raw `unique_ptr`. The pending error should be reached only through its own owner, so the alias can go and callers stop depending on `FinPI`.

Right now `FinPI::pException` is defined as a reference to `FinPIPendingError::slot`. Every test that wants to assert "nothing is parked" includes `FinPI.h` and compares that reference to nullptr. A few tests `dynamic_cast` through `.get()`, and the var-string fixture calls `.reset()` on it. So the `unique_ptr` slot is writable from anywhere through an unrelated class. The test files also carry a header they probably need only for this alias. I'm dropping the alias. Readers go through `FinPIPendingError::Peek()`, which hands back a const raw pointer that can be compared and `dynamic_cast` directly. Clearing goes through `Discard()`. I'm not simply renaming the alias, because that would still leave the mutable slot exposed.

`FinPI::PutSettings` also reads `pException`, so it switches to `Peek() == nullptr` and keeps the same return meaning. Most affected tests swap their `FinPI.h` include for `FinPIException.h`, or drop `FinPI.h` where `FinPIException.h` is already included, while a few keep their includes unchanged. Any remaining users of `FinPI::pException` elsewhere in the project still need a search, because removing the definition will break them at link or compile time. The existing assertions already pin the behaviour: a parked error is still visible with its function name and tag, and alert-showing paths still leave nothing pending.